The per-place string cache in the game loader is named "near": the member of game_loading, its size constant, and the helper that finds an entry. The comments describe it as a small cache keyed by the place of a tag in its game, but "near" suggests closeness or a fallback path rather than a cache indexed by tag place. That makes the loader harder to read next to the shared table. The names of the member, the constant and the helper should say plainly that the cache is per place. Behaviour must stay exactly the same.

Right now tag_string and value_strings intern tag names and values in two stages. The first stage is a small direct-mapped cache. The helper near_entry works out a place as 2 * k + which, grows table.loading.near so that it has NEAR_SIZE slots for that place, and returns the slot chosen by the top byte of the hash modulo NEAR_SIZE. When that slot does not hold the string, the code falls back to shared_string and stores the result back in the slot. The code is fine. The trouble is only the vocabulary: "near" sits beside "shared" and sounds like a spatial or proximity notion, while the comments on both the helper and the member say it is a cache by the place of the tag in its game.

I am renaming all three things together so the names agree. The member becomes by_place, the constant becomes PLACE_CACHE_SIZE, and the helper becomes place_entry. I keep "place" because the code already calls its index variable place, and the comment above the helper speaks of each place in a game having a cache. I considered a longer name such as tag_place_cache, but it makes the indexing lines long and adds little. The longer constant name pushes the resize guard past one line, so I break it across two. The helper keeps its signature, the place formula, the hash >> 56 slot choice and the value 256, so nothing changes at runtime.

The member lives in the game_loading struct in the header, so I rename it there together with its comment. Both call sites in this file need updating, in tag_string and in value_strings. I should grep the rest of the project for any other use of loading.near or NEAR_SIZE, probably a reset or clear path, and for tests or debug code that touch the field. Any of those would stop compiling after the rename.

Because this is a pure rename, the compiler does most of the checking. The existing loading tests should pass unchanged. If there is no test that loads a file where the same place repeats values and confirms the returned pointers are shared, that test is worth having. It would pin down the cache behaviour that these names now describe.